When the terminal running the board simulator is closed, the COM<n> link under $XDG_CONFIG_HOME/Tovana2/ports stays behind. The next simulator on that port then refuses to start. A hangup should clean up and exit just as Ctrl-C or SIGTERM do, and the help text should say so.

Right now installSignalHandlers registers the same sigaction handler only for SIGINT and SIGTERM, and it ignores SIGPIPE. When the controlling terminal closes, the process gets SIGHUP. The default action of SIGHUP kills the process before the handler's cleanup path can remove the link. The stale symlink then makes the next start with the same --port refuse, because the help text says COM<N> is refused when it exists. The simplest fix is to route SIGHUP to the same handler. I'd rather do that than add a separate hangup path or ignore SIGHUP, since ignoring it would leave the simulator running with no terminal. I'll leave a comment in the handler setup explaining why.

The kHelp text lists the exit signals, so it needs to mention SIGHUP too. For the test, I'll extend the SIGTERM case to start a second simulator on port 7, send it SIGHUP, and check three things: it finishes with NormalExit, its exit code is 0, and the symlink is gone.